The check that raises message 62675 for returns with VF_T929 looks only at the amount on T1 line 31600. It should respect the T1's disability mark when the form's table has one, whether the field is under its current or older name. Otherwise returns that claim the disability amount through the mark get a wrong message.

Right now the rule fires 62675 whenever Has(VF_T929) holds and L(t1, 31600) is not present. That treats the line-31600 amount as the only sign of a disability claim. The T1 tables carry a mark field for it, so I want the mark to decide when it exists. Line 31600 stays the fallback for tables that lack the field. This fits the VFN convention that a check stays quiet or degrades gracefully when a table does not have a field yet. I check HasNamedField first, and if it is there I read N(t1, VFN::T1DisabilityMark) != 0. I don't OR the two signals, because the mark should be what the form says when it is present.

The field has been renamed in the form library, so the constant is "DisabilityClaim|DisabilityMark". That relies on FindField resolving "New|Old" to the first name the table knows. HasNamedField probably goes through FindField, but I still need to confirm that, and confirm that N does too. Tests should pin down four cases. With only the new name and a mark of 0, the message fires. With only the old name and a mark of 1, it stays quiet even when 31600 is blank. With no field, the 31600 presence decides. When a table has both names, the new one wins.